Building with MinGW's GCC 12 produces a false -Wrestrict warning in the code that assembles the uQuery HTTP request header in MakeUQueryRequest. That breaks warning-clean or -Werror builds. The build should be warning-free while the request bytes stay exactly the same.

MakeUQueryRequest reserves space and then appends the request line and host header to a std::string. It builds the port and Content-Length part as one temporary expression, ":" + std::to_string(port) + "\r\nuxs:1\r\nContent-Length:" + std::to_string(content) + "\r\n\r\n", and appends the result. The expression starts with a string literal added to a std::string, and MinGW's GCC 12 flags that pattern with a spurious -Wrestrict warning. The code is correct, so the fix only needs to keep the compiler quiet.

I will split the expression into separate += appends: the colon as a char, the port string, the "\r\nuxs:1\r\nContent-Length:" literal, the content string and the trailing "\r\n\r\n". This also avoids the temporaries. I prefer it to a pragma or a compiler-specific guard because it is portable and simple. I'll add a short comment so nobody folds the appends back into one expression. The output must stay byte-for-byte the same, so a test should compare the full request string for a sample host, port, kind, token and text against the expected header and body.